The corpus page-marks test reports many kinds of clash: marks off the page, marks over another staff, syllables over each other, page texts over each other, and rests drawn wrongly. It still lets two direction marks collide unnoticed. A dynamic, a staff text or a hairpin that stands at the same tick of the same staff as another can be drawn on top of it. The test should report every such pair, page by page, in the same way as its other checks.

Today the corpus test gathers faults per page into vectors. Besides the page-level check that fills `off` and the `explained` counts, it runs CheckOverStaves, CheckSyllables, CheckPageTexts and CheckRestGlyphs, and expects each vector to be empty. Nothing compares direction marks of one staff with each other. CheckOverStaves only looks at marks against another staff's lines, and CheckSyllables covers lyric syllables. So a dynamic sitting on a staff text at the same tick passes.

I'll add CheckDirectionMarks next to the other checks in the checks module, declared in its header, and wire it into this test as a `directions` vector with its own EXPECT_TRUE message. The check compares two marks only when they share StaffLine, Owner and tick. Comparing every pair of boxes on the staff would flag neighbours that the layout is free to pack closely. A staff text is measured as a syllable is: its box less SyllablePadding, and it is skipped if all its lines are empty, because then it draws nothing. A hairpin (variants 50 and 51) counts only by its opening, HairpinOpening wide. Otherwise its long run would hit every later dynamic. A hairpin's continuation piece on a later system has a Link and no opening, so it is skipped. The small piano test in MarksAtTheirStaff should also assert the new check is empty, so a simple file pins the rule alongside the corpus.